The date/time code and its tests are laid out inconsistently. Trailing comments in the header are padded to a far-off column, and short functions and calls are wrapped early. The code should match the project's formatter settings, so a formatting pass leaves no noise in later reviews.

In the iso_time header, the trailing comments on format_date, format_utc, days_between and weekday are padded to one wide column. A formatter aligns consecutive declarations only to the longest line in each group, so these comments need less padding. The other files show the same gap. One-line bodies such as weekday and local_date are split over three lines, and expressions like the time_t cast in system_local_offset are wrapped well before what looks like a longer line limit. In the test, the access specifier sits at column zero, while the style probably wants it indented by two.

I am changing whitespace and line breaks only, with no edits to tokens, signatures or comment text, so behaviour stays identical. Each comment group gets its own alignment, because the pair of format declarations is separated from the days_between pair by a blank line. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.